A block of zeroed memory is still slow the first time it is written. Its pages only come into being as each one is first touched, so a frame-sized block pays a run of page faults on its first write, about 8 ms for an 800x600 frame on a virtual machine. Asking for huge pages from a megabyte up helps only when the system actually hands them over. What is wanted is a block whose pages are already there when it is handed out, at any size, so that its first writer waits on nothing. The test should check this and say which kernels can do it.

Today ZeroedPages maps fresh pages from the system and, for a megabyte or more, asks for huge pages. huge() reports only that huge pages were requested, since the system may still give small ones. The existing test checks that a block of a megabyte or more reports huge() and is aligned to 2 MB. Pages still appear lazily, one fault per first touch, so the real cost lands on whoever writes first. Huge pages cut the number of faults, but they are not guaranteed and do nothing for sizes under a megabyte.

The better fix is to have the pages made at the moment the block is taken, in one call. On Linux 5.14 and later that call exists. I will drop the huge-page path and the huge_ flag. In their place goes a populated_ flag with a populated() accessor. It is false for a heap fallback and false on a system without the call. The header comment changes to match. Dropping huge pages loses their alignment guarantee, so the alignment check leaves the test. Making the pages at once, rather than pre-touching every page with a write, keeps the "nothing is filled" promise, since fresh pages still read as zero.

The test has to confirm that populated means the memory is really resident. I will add a resident() helper that rounds the block's start down to a page boundary, covers the whole length, and calls mincore, requiring the low bit set on every page. Residency is checked before all_zero reads the block, because that read would itself fault the pages in and prove nothing. A block that reports not populated is not checked for residency at all. The per-size checks that the block is zeroed and writable up to its last byte stay as they are.

Then I need a claim that populating actually happens where it can. The test reads the kernel release with uname and parses major.minor. It skips with a message on anything older than 5.14, or when the release does not parse. Otherwise it expects both a 2 MB block and a 4096-byte block to report populated(). This pins down that small blocks benefit too, not just large ones. Since other files may also use huge(), they probably need a look for callers.